When the user names a specific serial device and it cannot be opened, the app reports only a failure, or a permission hint, with no reason. The user should see which device failed and why: missing, not a serial device, permission denied, or held by another program.

Today openEx clears accessDenied_, resolves the path, and if Qt's open fails it sets accessDenied_ from ::access returning EACCES. That is the only diagnostic. Qt also reports a tty held by another program as a permission error, so a missing node, a non-tty file and a busy port all look alike. I'll override openFailureAdvice() to return a list of advice lines filled in on failure. The reason comes from a static whyNotOpened that opens the path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open fails, strerror(errno) gives the system's own wording. If it succeeds, isatty decides whether the path is a serial device at all. If the path opens and is a tty even though Qt failed, another program probably holds it.

I only fill the advice when devicePath_ was named explicitly. A port picked by description has no meaningful path to blame. When accessDenied_ is set, I also add UsbPort::kAccessDeniedText. openFailure_ has to be cleared at the start of each open. Tests should cover a nonexistent path, where the strerror text appears, and a regular file, which gives "not a serial device". They should also check that the advice is empty for description-based opens.